Two tamper tests each carry their own copy of the same proxy rule, which corrupts the launcher descriptor by putting a "9" in front of its <version> so the signature no longer fits. The rule should live in one place so both tests corrupt descriptors identically and stay in step.

In the log-secrecy test, and in the tamper test that checks nothing a changed byte made is placed or started, I pass the proxy an inline lambda. It finds "<version>" in the body and returns false unless the path is "/apps/launcher/version.xml" and the tag is present. Otherwise it inserts "9" right after the nine-character tag and returns true. The two copies are identical. If one gets edited, for example to a different path or offset, the two tests would quietly exercise different corruptions.

I'm adding a static factory to TamperProxy, next to the rule helpers it probably already has. It takes the path and returns a Rule capturing it by value, so a temporary string argument is fine. The logic stays exactly the same: the same path match, the same missing-tag case, and the same insert position. The new helper needs no test of its own. The existing expectations, such as the "描述文件签名无效" status and the package never being fetched, still have to pass unchanged.